Tests need a way to pause a thread at a chosen log line. The goal is to hold it there until something has happened on other threads, so races can be staged on purpose rather than left to chance. Today the test log capture only records lines. It cannot run test code at the moment a line is logged on the thread that logs it. Any such callback would also have to leave other threads free to log while it waits. Otherwise a held thread would stall every other logger and the test would deadlock instead of showing the race.

The capture's Sink derives from spdlog's base_sink<std::mutex>. That class takes its own mutex around sink_it_, formats with its formatter_, and appends the line under m_linesLock. If I called a test callback from sink_it_, it would run with base_sink's mutex held. A callback that waits for lines from other threads would then block those threads in the same sink, and the wait never ends. base_sink gives me no way to drop its lock before returning, so I implement spdlog::sinks::sink directly and manage locking myself.

That means taking on what base_sink did for free. I keep my own formatter, defaulting to a pattern_formatter, behind a dedicated m_formatLock. I also implement set_pattern and set_formatter under that lock, since loggers or setup code may call them on the sink. In log, I format under the format lock. I then append the line and copy the current hook under m_linesLock, and call the hook only after both locks are released. The hook receives the logger name and the raw payload rather than the formatted line, which matches how tests look messages up. The line is stored before the hook runs, so waitFor on another thread already sees it while the logging thread is held. Copying the hook under the lock means replacing or clearing it concurrently is fine. flush stays a no-op.

The header needs sink.h instead of base_sink.h, plus <functional> for the Hook type alias. It should also state the constraint honestly: the main log probably funnels through one lock elsewhere, so only a hook on a debug logger's line may wait for main-log lines from other threads. A test should hold one thread inside the hook while another thread logs, and check that the other line still lands and is visible.